Review mode's setup wizard (run with /Task 9 after choosing a set in dialog 102) needs to be covered by a test. In review mode the wizard should walk through every page in the order they were added. Each page should show its informational messages instead of enforcing its checks. Finish should stay on the summary twice and close only on the third press. The existing Quick Sets in the registry must come out unchanged. Without a test, any of these can regress unnoticed.

The existing QsUiTest cases drive the Marlin harness with a script and inspect the transcript and the registry listing from QueryMain, as the application-page test does with its "Dest REG_SZ 2" check. Nothing pins down the review path yet. Review mode is reached by clicking control 3 in dialog 102 and passing {"/Task", "9"}. In that mode pages display their messages rather than validating, so the script has to answer each "msgbox OK" in sequence. One page also opens dialog 146, which needs an "ok". If the message count on a page changes, the script falls out of step, and that is a useful signal in itself.

To check page order I collect every "\npage " line from the transcript and take its three-digit id. I expect 145 141 140 130 131 133 132 134 150 137 139 139. The repeated 139 comes from the finish page being written once when it appears and once more by the "show" command after the second Finish press. Sending "show" between the second and third Finish, and asserting that "> show" appears before "end wizard result=12325", proves the second press did not close the wizard. The ASSERT on finding that result line keeps the later comparison from running on garbage.

For "saves nothing" I compare the HKEY_ lines of QueryMain before and after, not the full output. That way only keys added or removed count as failures, which is the property I care about. The baseline comes from a plain "dialog 102 / cancel" run, so the key list is taken after any setup that run performs.